The same MonotonicNow helper is defined twice, once in the ALSA device code and once in the ALSA measurement stream. The device header also declares it with a comment that only fits that header. Code outside the ALSA files cannot get a CLOCK_MONOTONIC stamp without writing a third copy. Keep one definition, beside ClockStamp, that any code can include.

Right now CAlsaDevice's source file has a free MonotonicNow that reads clock_gettime(CLOCK_MONOTONIC) and returns a ClockStamp tagged DeviceClock::Monotonic. If the read fails it returns an empty stamp. Its header declares that function so other code can call it. The stream file has an identical copy in an anonymous namespace. These are two definitions of one thing, and the header's comment speaks of "both directions". Anything new that needs a monotonic stamp, such as the headless stream runs now being wired in, would have to reach into an ALSA header or copy the function again.

I'll move the function into the clock-stamp header as an inline function next to StampAfterFrames and include <ctime> there. It has to be inline because the header is included from several files. Both old definitions and the declaration in the device header go. The device header includes the clock-stamp header instead. I'll reword the comment so it speaks of any ALSA device, not one of them. The stream file should then get the function through its includes, though I still need to check that it pulls in the clock-stamp header. Behaviour stays as it was, failure case included. A small test could check that two calls go forward with the Monotonic tag.